When a deleted movie has had other files written over part of its data, recovery still returns it at the size its atoms give, as if it were whole. The photos that now sit inside its span are never recovered on their own. Users lose those photos, even though they are intact on the medium, and the movie is wrongly reported as complete. What is wanted: a movie that has been written over is still kept at its full atom size but is marked partial. The files lying inside it are recovered beside it, and a movie that is really whole stays non-partial.

Today the movie candidate's end check is endCheckTruncateToExpected. It cuts the file at the end of its last top-level atom and nothing more. After saving, consumeFile(candidate, blockSize) takes every block up to the candidate's size out of the search space. Whatever another file left inside those blocks, such as a JPEG written over a deleted movie, is never looked at again. So the photos vanish, and the movie looks clean even though its sample data is foreign bytes.

The movie's own structure can tell me where it stops being itself. The H.264 (or H.265) samples are length-prefixed NAL units, and where a photo has landed, those lengths stop making sense. I plan a movie-specific end check, endCheckMovie. It still truncates to the expected size, but it also walks the samples and records the first offset where they break in a new CarveCandidate field, searchAgainFrom (0 meaning none). I prefer this to simply cutting the movie at that offset. The atom table still describes the whole file, so the user should get every byte of it and only be told it is partial. That is why the test expects the saved content to equal the full 122,470 bytes from the start offset.

The search space then needs a way to give up only the head of a file. I am adding an overload consumeFile(candidate, length, blockSize) and having the old one call it with candidate.size. It rounds the length up to a whole block, with at least one block. That way a break at offset 0 still removes the first block, and the scan cannot find the same movie header again and loop. The carving loop should pass searchAgainFrom when it is set and mark the file partial. That caller still needs a look. The recognition test must now expect endCheckMovie instead of endCheckTruncateToExpected. Partial files in a finished scan also need their own wording, because partialFilesText talks about read failures. So I am adding damagedFilesText for the "missing or overwritten" case.

The test builds an image with one intact faststart movie, a faststart movie with a photo 45056 bytes in, and a moov-last movie with two different JPEGs inside it. It should check that the intact movie stays non-partial and byte-exact. Both overwritten movies should come back partial with the mp4 extension, holding the full-length bytes as they lie in the image. Each photo should come back whole and non-partial at its own offset, with exactly six files saved in total. A separate unit test should pin down that consuming 3000 bytes with 512-byte blocks leaves 3072 onward, and that a length of 0 still takes one block.